The memory figure on the solver's progress line and in the final solve summary leaves out the solutions the master keeps as reported answers. With long runs or large models these can be sizeable, so the figures understate real usage. Both should count that memory.

Right now logProgress starts from memoryUsed_ and adds what the running workers report. makeSolveResult sets result.memoryUsed to memoryUsed_ plus workersMemory_. memoryUsed_ is the master's own estimate of its records and the models, probably filled in by computeMemoryUsed. Neither place counts reportedSolutions_. That store grows as the search reports solutions, so a number worked out once before workers start cannot track it. I read its size when needed by calling reportedSolutions_.memoryUsage() at both sites, rather than folding it into memoryUsed_. Folding it in would need an update after every stored solution, and those updates could drift. I still need to check that memoryUsage() exists on that type and is cheap enough to call on every progress line.

The comment on memoryUsed_ should then say that it holds only the master's and the models' memory, and that the progress line and summary add the kept answers and the workers' allocators. A test should check that, after several solutions are reported, the summary's memoryUsed is at least the memoryUsed_ baseline plus the stored solutions' usage, and that it rises as more solutions are stored.